Two data-driven tests in the recorder-operations test suite build the same pair of cases: a connected recorder holding another recorder's record, or one whose record cannot be read. Each builds them separately and names the first row differently. The two copies can drift apart. The cases should be declared once, with consistent row names, so both tests always cover the same situations.

At present, aRecorderHoldingAParameterFileIsReprogrammedWhateverItsRecord_data and aRecorderWithoutVersionIsToldApartOnceFlashed_data each declare a bool column named "unreadable" and two rows. The values match, false then true. The names do not: one test says "another recorder's record" and "record that cannot be read", the other says "another recorder" and "a record that cannot be read". Both tests mean the same two situations. Keeping two copies invites a later edit to one and not the other, and the uneven row names make test output harder to compare across the two. I plan a single free helper in the anonymous helper section near the top, next to the other file-level helpers like ListedRide and DecodedAs142. It adds the column and the two rows, and both _data slots call it. A fixture method would also work, but a plain function fits how the other shared pieces here are written, and QTest's addColumn and newRow work from any function called during a _data slot.

The column name "unreadable" and its type must stay exactly as they are. The test bodies presumably fetch it with QFETCH by that name, so renaming it would break them at runtime, not at compile time. I'll settle on "another recorder's record" and "a record that cannot be read" as the shared row names. Nothing else needs to change. The existing tests still exercise both rows, and I'll check that both report the two row names identically.